Every platform backend looks up the program's built-in resources by calling the embedded resource table directly, so the platform layer depends on one program's data. Each backend should stop carrying program data: the program should supply its resources, and a platform that has been given none should just report them missing.

Today HeadlessPlatform, Win32Platform and X11Platform each include EmbeddedResources.h and answer FindNamedResource with FindEmbeddedResource. The headless backend checks its own override map first and otherwise falls through to the embedded table. That ties the backends to the program's data. I want the base Platform to hold a plain function pointer, set through UseResources, and to provide a non-pure FindNamedResource that returns nullopt while that pointer is null. The Win32 and X11 overrides then go away. A plain function pointer fits because FindEmbeddedResource is already a free function, so no std::function or ownership is needed.

HeadlessPlatform takes an optional finder in its constructor, since tests build it before RunSpanly would ever call UseResources. Its override map still comes first, and it falls through to Platform::FindNamedResource. RunSpanly hands over FindEmbeddedResource, and the fuzzer and ProgramTest pass it explicitly. Tests should pin down three things: a platform built with no finder reports every name missing, a supplied finder is consulted, and a headless override still wins over the finder.